When an item file that is not an update database gets imported, the text log shows only the raw engine message after the ERR151 line. It does not say which file failed or why, in the program's own language, and the result page does not learn the cause. The log should name the file and give a readable cause, and the result page should show that cause.

Today this install test checks two things in the log. ERR151 "upddb konnte nicht geöffnet werden" is logged, and the line after it starts with the open_db() runtime error "Unrecognized database format". That is all the user gets: an engine message with a numeric code. Probably the open path has to classify the failure into a cause such as DatabaseCause::kNotADatabase, carry it on the runtime error as its system error, write a further log line, and let the engine remember it for the failure page. The sibling tests for the CD import and the workgroup file expect the same pattern: the operation name, the quoted path, a colon, then modRes::causeText of the cause.

For the test I keep the existing fault-line check and take the line after it as the cause line. It should start with open_db() followed by a quote and end with .k7d", a colon, and the localized kNotADatabase text. I match on the suffix and not on the full path because the temporary install location varies. I also assert that engine.failureCause() equals kNotADatabase, so that the cause really reaches the result page. The rest of the installation should still go ahead, so the expected installed() list stays unchanged. The test needs the modRes and DatabaseCause headers.